Several end-to-end test files each build the path to the test Codex CLI themselves. Each one joins the fixtures directory to the node_modules bin location. Those copies can drift apart, and moving the pinned Codex install means editing every file. I want the end-to-end suites, this Codex-home test among them, to get the pinned Codex executable path from one shared place. Then every test drives the same binary, and a single edit updates them all. Test behaviour stays the same: the same sessions, environment variables and assertions, only pointed at the common location.

Right now this test file has an anonymous-namespace constant, kCodex, built from KESTRO_FIXTURES_DIR plus "/codex-cli/node_modules/.bin/codex". It uses that path in four places. The first is the real session: it runs the CLI through /usr/bin/env with HOME set to a temporary directory and runs "exec --json --skip-git-repo-check". The second, third and fourth are the KESTRO_CODEX_PATH values passed to the three AgentProcess instances in the two tests. The git-status test, the real-run test and the status-probe test each declare the same constant with the same expression.

That duplication is the whole problem. If the fixture layout or the install script ever changes, every copy has to be found and kept in sync. If one copy is missed, that suite quietly fails on a missing file, or worse, the suites exercise different binaries. The status-probe test even asserts that the reported codexPath equals this path, so every suite has to agree on the exact string.

I plan to add a shared support header next to FakeModelServer, which three of these tests already include from "support/". It will expose a single constant, kestro::testing::kPinnedCodex, and each file will pull it in with a using-declaration in the same style as FakeModelServer. I prefer that to keeping per-file constants that point at some common macro, because a macro still leaves four local definitions to maintain and review. I also prefer it to a helper function, because a plain string constant keeps the call sites unchanged: they already take a std::string in the argument vectors and the environment map.

In this file I drop the anonymous namespace completely, since kCodex was its only content. Every reference becomes kPinnedCodex. That covers the "HOME=" argument list for runProcess and the KESTRO_CODEX_PATH entries, including the legacy VESK_AGENT_ENABLE_USAGE_SNAPSHOT agent. Nothing else moves: FakeModelServer headers, model_reasoning_effort configuration, waitForLines(9), and the /status requests stay exactly as they are. In the other suites the anonymous namespace still holds other things, such as kToken and startAgent, so only the single line goes there. The status-probe file keeps its "run scripts/install-test-codex first" existence check, now aimed at the shared constant.

One edge case is how the constant is defined in the header. Since the tests that include it are built separately, it probably wants to be an inline const std::string, which avoids duplicate-definition trouble if two of these files ever end up in the same binary. It will probably still be built from KESTRO_FIXTURES_DIR, so I need to check that the macro reaches every target that includes the header, not only the four I'm touching. I also have to put the value in kestro::testing, because that is the namespace the using-declarations name.

No new test is needed. The existing suites are the check: the status test's EXPECT_EQ on codexPath confirms that the agent reports exactly the shared path. The real session and run tests passing confirms that the shared path resolves to an executable CLI. I'll build and run the e2e suites after installing the test Codex to make sure nothing resolves differently.